The memory view's help button opens the old Zanto.hlp file with a numeric anchor (3 or 4). The rest of the app now opens the HTML user guide. Pressing help on the internal-memory or card view should land on the matching section of that guide, like the other help entry points.

Right now CMediaMemoryView::OpenHelp builds its own URL. It uses ModuleFolder() plus "/Help/Zanto.hlp" and sets the fragment to 3 for internal memory or 4 for the card. That file and those numeric anchors don't match the guide the shell opens. The shell's HelpUrl points at Help/index.html with named sections such as "internal-memory" and "card". That function lives in zantodesk's shell, so this view can't reuse it. I'll move the URL builder into common/ui as ui::HelpUrl and call it from both places, rather than copying the section table again.

The context numbers 3 and 4 stay the same. A static_assert in the shell pins the kHelp* values, so a plain int from this view still maps to the right section. The shell's OpenHelp now forwards to ui::HelpUrl. The existing HelpTest moves to zanto::ui::HelpUrl and should keep checking four things: every context resolves to a local index.html, each fragment is the expected section name, each fragment exists as an id in the page, and an unknown context such as 99 falls back to "player".